The property panels for a menu (item title, item HTML text, menu footer, menu CSS) each open the text editor dialog on their own and write the result back. This means panel edits do not reliably land in the editor's undo history, and each panel handles Cancel and write-back in its own way. I want a panel to simply hand over the field it wants edited. The editor then opens the dialog, applies the result to that field, and records one undoable step. Text that is not part of the menu should be edited as a copy and returned to the caller, leaving the original untouched.

Today each panel that edits HTML or CSS drives the text dialog itself, so the editor has no single place where it learns that a field changed. The test file already checks that typing in the box can be undone and that the document is left clean afterwards, but nothing covers the path from a panel into the editor. I want one shared route. A panel passes a reference to the string it wants edited, plus whether the dialog should offer Cancel. The editor knows the menu it owns, so it can tell whether that reference points into the menu, such as an item's m_strTitleText or m_strHtmlText, or the menu's m_strFooterHtml or m_strCss. If it does, the editor applies the result as a command. If not, the reference is outside the menu and must not be written; the editor returns the edited text instead.

That gives the hook a useful shape. It returns an optional string: empty when the field belonged to the menu and was changed in place as a recorded step, filled when the text was loose and is being handed back. I prefer this over letting each panel keep its own dialog and push a command afterwards. That way would repeat the Cancel handling in every panel, and the panels would need to know about the command stack. The CSS hook is separate because it has no Cancel choice and a different highlighter.

The edge cases I need to cover are these. The title dialog opens without Cancel while the HTML and footer dialogs show it, so the flag has to reach the dialog. A loose const string must stay as it was even after OK. Each accepted edit adds exactly one entry to the editor's command list, and the loose edit adds none. The factory functions take the editor and a parent widget; I pass nullptr as the parent in tests, and I still need to check that the dialog handles a null parent.

For the test, the dialog is modal, so I schedule a zero-delay timer before calling the hook. When it fires it finds the visible CTextFieldDialog, records whether m_btnCancel is hidden, types into m_editText, and clicks m_btnOk. The test then checks each field's final text, the Cancel visibility for each case, and that the command list holds three entries after the three menu fields, none added by the loose edit, and four after the CSS edit. The test relies on the dialog's members being reachable from the test and on a new PanelEditorHooks header that the panels will include.